The MIDI stages each expose a different shape. Some are full audio processors that ignore their audio buffer. Others, like the key lock, want the key signature and lock switch passed into every process call, and prepare takes only an event count. A host chain cannot drive them in a uniform way. The key lock should follow the same lifecycle as the other stages: prepared with a sample rate and an event capacity, then given only the MIDI buffer to process. Its behaviour and its memory of sounding notes must stay as they are.

Right now KeyLock::process takes the MIDI buffer plus a KeySignature and a lockOn flag, and threads both through every emit call. That happens for each event in a group, including the moved-ahead pass and the plain pass. prepare takes only maxEventsPerBlock, and the constructor calls it with no arguments, so it relies on a default. The per-note memory, sent, is a nested 16-by-128 array. It is indexed with size_t casts in remember, takeOldest and newest, and cleared with a double loop in reset. The latcher, range clipper, velocity randomiser and swing are all moving to the same shape: prepare(sampleRate, maxEventsPerBlock) and a noexcept process that takes only the buffer. KeyLock needs to match so one chain can hold and drive all of them.

To get there I change the signature of prepare to take the sample rate and mark it unused. The lock has no time-based behaviour, and I would rather not invent any. The constructor calls prepare explicitly with 44100.0 and MidiScratchBuffer::defaultEventCapacity, much as Swing's constructor passes its sampleRate and MidiScratchBuffer::defaultEventCapacity, so nothing depends on a default argument. The key and the lock switch stop being per-call arguments to process and emit. The body of emit still reads them, so they probably become state on the object, set ahead of time. I need to check that the header declares those members and setters, and that every caller that used to pass a key now sets it before processing. The comment in process still holds: note-ons are remembered even while the lock is off.

For sent I use the same channel-by-note grid the other stages now use, with at(channel, note) and forEach. That removes the repeated casts and the hand-written nested loop. It also gives every stage one indexing convention instead of each keeping its own array-of-arrays. The alternative would be to keep the raw arrays and only change the signatures. That would leave reset as the one place the loop bounds are written by hand.

Some edge cases need to hold. reset must still zero numRuns in every one of the 16×128 cells and set numSounding to 0. prepare with a zero or negative event count still has to leave movedAhead at least one entry long, which the jmax(1, …) already guarantees. The index guard in the grouped pass keeps working when a block has more events than were prepared for. Channel 15 and note 127 must land in the last cell, not off the end.

A test should set a key and turn the lock on, then run note-on/off pairs through process. Each note-off must come out at the pitch its note-on went to. Another case sends a note-on while the lock is off, turns the lock on, and checks that the note-off still matches the original pitch. A third calls reset after sounding notes and checks that nothing stale is released. A last one confirms that a default-constructed lock works without an explicit prepare.